In machine mode, the dialog that edits an extension/machine-file pair in the system sheet's extension table keeps its texts in the native encoding (UTF-8). Every other text in the settings file is CP932, so a Japanese extension or machine-file name is written in the wrong encoding and does not match what the original files hold. Typed and browsed names should be kept as CP932, and browsing should start from the stored name. A chosen file whose name CP932 cannot hold should be shown as chosen, then refused at OK, just as a typed one is.

Today the constructor picks TextEncoding::Native when mode_ is 1 and Cp932 otherwise, so only the machine-mode dialog holds First and Second as UTF-8 bytes. OnBrowse follows that assumption. It hands Second straight to MakeConfigPath for the initial path, and after ConvertConfigRelativePath it assigns the chosen UTF-8 path to Second and calls bindings_.Show(). That mismatch is the cause. The table page reads and writes these strings as settings-file bytes, so a Japanese name goes out in UTF-8.

The simplest fix is to drop the special case and bind both line edits the way the other mode does, leaving out the encoding argument. The binding's default is probably CP932, since the tests expect CP932 bytes and the refusal prompt at OK, but I should confirm that. I could instead keep Native here and convert on the page. That would leave the dialog as the one place that disagrees with the bindings' own CP932 checks, so I won't. Browse then needs two conversions. The stored Second is decoded with Cp932ToUtf8 before building the initial path. The chosen path is encoded with Utf8ToCp932. If that fails, for example on a euro sign, I must not store lossy bytes in Second. Instead I put the UTF-8 path into control 1044 directly, so the OK validation refuses it and Second stays as it was.

The table page also has to display its rows as CP932 and mend rows an earlier build wrote in UTF-8. That is handled alongside this change. Tests should pin down several things: a typed Japanese name stored as CP932 bytes; the browse initial path built from the decoded Second; a browsed Japanese file shown as text and stored in CP932; and a euro-sign path refused at OK, with Second unchanged and one prompt raised.